The detail list lets me right-click an item and reveal it in the file manager, but there is no way to see the item's basic facts: its kind, its size, where it lives and when it was last changed. I want a "Show Info" entry in the item context menu. It should ask the desktop file manager to open its properties view for the item. Where no file manager answers, the app should show its own small info window instead. Group rows stand for no single file and should do nothing. This matters because users deciding what to tick often want to check an item before acting on it.

Today the context menu in DetailList offers only "Reveal in File Manager". That calls revealItem, which resolves the item path through the DetailSource to a file. It then hands the file to revealInFileManager. That function honours a test handler if one is set, otherwise it calls the ShowItems method of org.freedesktop.FileManager1 over D-Bus, and it falls back to xdg-open on the parent folder. The same FileManager1 interface also offers ShowItemProperties, taking the same list of URLs plus a startup id. So the natural move is to generalise the D-Bus helper to take the method name rather than write a second copy of it. Because the header is then about file-manager actions in general, I rename RevealInFileManager to FileManagerActions and update its includes, including the test file's.

showItemInfo mirrors the reveal path. It has an injectable handler so tests never touch the bus, then the ShowItemProperties call, then a fallback. For the fallback I build an ItemInfoDialog rather than shelling out, because there is no good portable command for a properties view. The dialog rests on a plain itemFacts function that returns name, kind, size, location and modified date. I can unit-test that without showing anything. Kind should distinguish File, Folder, Package (a directory ending in .app, like a bundle) and Missing. The date is formatted as yyyy-MM-dd. DetailList::showInfo follows revealItem's guards: no source, no current category or an empty path means nothing happens, and so does an empty file path, which is how a group row comes back.

Tests should pin down that showInfo on a leaf routes "/fixture/a2" through the handler while a group routes nothing. TearDown must clear the info handler too. For itemFacts, a 12000-byte file should read as "12.0 KB" with its folder as location. The dialog's second row should be Kind/File.